The fault sweep has three gaps. When a message-box count check fails, the failure shows only the host log and not what the boxes said, which makes it hard to diagnose. A row has no way to give a separate expectation for the run where a dispatch-returning call yields Nothing instead of failing. Every test table also repeats the same sweep, print and record boilerplate. I want box captions and texts included in the box-count failures. I want rows able to key an expectation to the Nothing run of a call. And I want one shared way for a test to sweep a table and report its entry and failing-run counts.

Today RunOne counts the boxes recorded during a run as the difference between testing_host::MessageBoxesSeen().size() and boxes_before. It streams only the host log slice into the EXPECT_EQ and EXPECT_LE messages. When a box appears where none was wanted, or two appear where one was expected, the failure says nothing about which dialog it was. I will build a string over the new entries, from boxes_before up to the current size. For each box it holds the caption and the text, converted with platform::WideToAnsi. I will append that string to every box-count expectation: the representative call, Once, Silent and the at-most-one case. The line-count expectations keep reporting only the log, since they are about log lines.

The otherwise map is looked up today with "Object.Member#n" and then "Object.Member". RunOne already receives a `nothing` flag. Run calls it a second time with true for each non-Put call whose result_type is VT_DISPATCH, and for that run the expected HRESULT in the log is 80004003 rather than 800a0009. An entry can reasonably react differently when a call gives Nothing than when it fails, but a row cannot express that now. I will add keys with a " (Nothing)" suffix, looked up only on the Nothing run and ahead of the plain keys. The order is nth-with-Nothing, name-with-Nothing, nth, then name. I will walk a fixed list of candidate keys and stop at the first hit. On ordinary failing runs the Nothing candidates are empty strings and are skipped. That keeps the existing precedence unchanged for rows that never use the suffix. The header comment on Row::otherwise needs to describe the suffix and its lookup order.

I could add a separate map for the Nothing expectations instead. Suffixed keys in the existing map are cheaper, keep the row syntax flat, and fit alongside the "#n" convention already there.

For the boilerplate, a static RunTable on FaultSweep will take the CallLog, the held objects and the rows. It builds a sweep, runs it and prints a line with entries() and failing_runs(). It also records both counts through testing::Test::RecordProperty, so they appear in the XML report. That needs <cstdio> for printf. The header gets the declaration with a short comment. Existing tests can probably switch to it, but each call site still needs a look.

There is a related host-side issue. The CBT hook removes the seen-mark property on HCBT_DESTROYWND. A box can be activated again while it is being destroyed, so with the mark already gone it could be recorded twice. That would inflate exactly the counts I am now annotating. That hook change belongs with this work: leave the property until the window itself goes away, and fix its comment to match.

For tests, I want to pin down three things. A row with a " (Nothing)" key must use it only on the Nothing run and fall back to the plain key on the ordinary failing run. An "#n (Nothing)" key must win over a plain "(Nothing)" key for that nth call. A deliberately wrong box count should show the box caption and text in its message. It is also worth checking that a box activated during its destruction is counted once.